Assigning a picture from another picture, from nothing or from a platform bitmap refreshes its size but, as documented, does not notify the owner. A button holding the picture then keeps its old size and look. Owners should always take in the new picture.

The comments on the two Assign overloads of TGDIPPicture describe only bytes, OnClear and a size refresh. Loading from a file is the one path documented to raise OnChange. The implementation probably matches the comments, so an owner that listens on OnChange never hears about an assigned picture. The glow button is such an owner, and I am making all three of its pictures, hot and disabled included, resize the button from OnChange. A silent Assign would defeat that. I will make every Assign path finish with OnChange, and clearing via nullptr should drop the size as well as the bytes.

I will update the comments to say this. I still need to check the .cpp to confirm the ordering: OnClear, then the size refresh, then OnChange. A test should assign nullptr, another picture and a bitmap, and expect exactly one OnChange each time, with a zero size after clearing.